Before the process exits, it should wait for outstanding GPU work for as long as the driver keeps making progress. On a hardware GPU that progress mostly cannot be seen from the CPU: the work runs while the CPU threads sleep. Today there is no way to know how many submissions the driver has finished. Without that, a slow but healthy hardware GPU looks stalled and gets cut off. We need a process-wide count of submissions the driver reports as ended, readable from the exit wait.

Right now every submission in this file goes straight to wgpuQueueSubmit. One path is the zero-command flush once the staged-write bound is passed, which also bumps g_flushes. The other is submit_commands, which drops the staged bytes for the queue's owner before submitting. Nothing tracks when the work ends, so the exit wait can only measure CPU time of other threads. That works for lavapipe, but a GPU that runs a long submission with the CPU idle shows no progress at all.

I'll route both paths through one local submit helper. It calls wgpuQueueSubmit and then registers wgpuQueueOnSubmittedWorkDone with a callback that bumps a relaxed atomic counter. finished_submissions() exposes that counter. I'm using AllowSpontaneous mode so the driver can fire the callback whenever it processes events, whether during a later submission or a poll, and the exit wait doesn't need to drive a particular event loop. The callback ignores the status, so a cancelled or failed submission still counts as ended. For the exit wait that is correct: the submission is gone either way. The count is global across devices, which is coarse. The wait only compares it over time, so that is enough. Relaxed ordering is fine because only the value changing matters.

The header needs the declaration and a comment saying when the value moves. The settle code reads it in progress(). The tests drive wait_while_progressing through a scripted Watch. One case has no CPU time and one submission ending every 8 s, which must still count as progress. Another has submissions that stop, which must end as stalled one bound after the last one.